When the signal view is on, the cable overlay redraws every cable in full on each meter tick: shadows, bodies, plugs and the selection highlight. This happens even though these parts only change when cables, the selection, the finish or the zoom change. On a big patch, or when zoomed, the overlay costs far more than the few moving parts it shows, which are the glows, chevrons and pulse dots. Cables that are not changing should be cheap to repaint. A faint, trembling level should not force a whole cable to repaint, and the picture must stay sharp at any display scale.

Right now paintOverlay strokes every shadow, then draws every body, then draws the selection stroke and the selected cable again, and it does this on every paint. updateReadouts repaints a decorated cable's whole cableArea whenever its Shown values change, whenever it had or has dots, or whenever it is travelling. So a cable with a live signal repaints its full bounds every tick, and each of those repaints runs the full stroke and plug work for all cables under the clip.

I want to split the still parts out into drawStillLayer. I then keep them in an image at the physical pixel scale of the paint, and composeStillLayer draws that image. A digest from stillKey, covering the cables, the selection, the finish and the scale, decides when to remake the image. I prefer this to caching per-cable paths, because paths would still be stroked every paint. The image's density has to match the display, or zooming blurs the cables. The panel plate drawing gets a similar scaled treatment for the same reason. The image can grow huge, so I cap its device pixels with stillLayerBudget. When that is 0 it means the largest screen's size. A paint that goes over the cap falls back to drawing the layer directly, and so does a zero-size or odd clip, which is why composeStillLayer returns a bool. I also record an inked RectangleList so that composing only blits the parts holding ink. A long diagonal cable crosses a big image but covers little of it. cacheStillLayer lets me switch the whole thing off for comparison.

For the repaint side, I am adding public statics: glowLevel, quantised to 1/64 steps, plus travelling, travellerAt, chevronArea and dotArea. Readouts then compare the quantised glow for the along-cable repaint and the raw values only for the rings. A cable whose glow holds still repaints only the old and new chevron and dot areas, not its whole bounds. Those areas have to be generous enough to cover the stroke and the smoothing.

Tests should pin down several things. The composed output matches direct drawing. Changing the selection, the finish or the scale remakes the image, while a meter tick does not. Going over the budget leaves stillLayerImage unchanged and still draws. stillLayerArea covers the clip. chevronArea and dotArea contain what drawFlow actually paints.